The test harness's `sanity()` check ignores every camera that is recording. For such a camera it reports nothing: not a synchronous session left open, not a missing record, not a stray display window, not a preview/stream mismatch. A new recording test needs to call `sanity()` while two cameras record, so this blind spot now matters. A running recording should excuse only the two things it really owns, a stream or fast-frame mode. Every other invariant should still be checked for that camera. The header comment should also say how to call `sanity()` safely while recordings run.

Today `sanity()` first settles each record's recorder. It then collects the `cameraNumber` of every record whose `recording()` is true into a `std::set`. In the simulator loop, any camera number found in that set is skipped with `continue` before any check runs. The intent was only to allow the stream or fast-frame mode a recording holds. The effect is much broader: a recording camera also escapes the synchronous-session check, the "open without a connected record" check, the window check, and the preview/stream consistency check.

The fix is to learn whether a simulated camera is recording from the same place the loop already learns ownership. That place is the record whose connected handle equals `sim->handle_`. So I add a `recording` local beside `owned`, `previewing` and `suspended`, and set it from `camera.recording()` inside the same match. Matching by handle instead of by camera number ties the flag to the record that actually owns that SDK handle. The set and `<set>` can then go.

Because the match now has to happen before the fast-frame and sync-session checks, the handle comparison must also require `sim->open_`. That way a closed camera never counts as owned or recording. The early `continue` for closed cameras moves below those two checks, so they still run for closed cameras as before. The exemptions become narrow:
- fast-frame mode is reported only when the camera is not recording;
- streaming without the previewing flag is reported only when it is neither previewing nor recording.

A synchronous session left open is now reported whether or not a recording runs. The ownership, window and preview-versus-stream checks also apply to recording cameras. Edge cases: a camera left in fast-frame mode while closed has no matching record, so it is still reported. A camera that previews while recording still gets the previewing/suspended check.

The header comment needs two additions. It should say that a running recording may hold a stream or fast-frame mode of its own. It should also say that, while recordings run, callers must hold `qorinsim::mutex()`, since `sanity()` reads simulator state that the recording workers change.

The new recording-session test should call `sanity()` mid-recording under that mutex and expect an empty result. A regression test should also pin down that a synchronous session or fast-frame mode left on a non-recording camera is still reported.